The field-check helpers (the leave-box checks, the general message, label placing and opening the maker's site) currently belong to the annual return program. They should become shared return-program code, so other return programs can use them without depending on the annual program's frame.

The main-window test includes the field-check header from the annual frame's ui folder. It checks that Ctrl+I hands the launcher the address from annual::mdlFunction::MakerSite(). That annual namespace only existed to re-export taxreturn::mdlFunction with a using-directive and add the window-side helpers on top. Now the helpers, along with their header, move into taxreturn::mdlFunction under taxreturn/ui. So the annual-qualified name no longer resolves, and the include path is wrong. Keeping a forwarding header or namespace alias in annual would hide where the code really lives, so I am updating the callers directly instead.

In this test that means two things: the include now points to taxreturn/ui/FieldChecks.h, and the expectation compares against taxreturn::mdlFunction::MakerSite(). The test still has to prove exactly what it proved before. One use of the calculator entry opens the site once, and the opened address equals plat::ui::webAddress of the maker site. Other users need the same rename. The end-to-end test's FormatSum using-declaration is one. The moved field-check test now has its own namespace and app support, so it no longer needs the main fixture.